kezmap's command line handling is unhelpful. Asking for help with -h or --help prints the usage text to stderr and exits with failure, exactly as a mistake would. Every mistake just dumps the same usage text without saying what went wrong. Worse, a trailing -base with no folder, or a mistyped option such as -bsae, is quietly taken as the input or output file name. Help should count as success. Every refusal should state the reason in one line, and options kezmap does not know should be rejected. The other kez tools should behave the same way.

Today main loops over argv, and all failure paths go through Usage(), which prints the text to stderr and returns 2. That includes -h/--help. The -base branch only matches when another argument follows, so a final "-base" falls through to the positional branches and becomes the input or output path. Any other dash-prefixed word except -h and --help does the same. The user then gets a confusing file error, or silently wrong output. A third positional, or a missing input or output, gives only the bare usage text.

The sibling tools (kezinspect, kezrender, keztex, kezplay) share some of these weaknesses, so I'd rather put the rules in one shared CommandLine.h than patch each main. The toolcli helpers are AsksForHelp, Help, Refuse and LooksLikeOption. kezmap keeps its text as a kUsage constant. A local Refuse(why) wrapper passes the tool name. The help check runs before the loop, so -h probably wins wherever it appears. Inside the loop, -base always matches its own name and refuses with "-base needs a folder" when nothing follows. Anything else that looks like an option is refused as "unknown option". Too many or too few positionals each get their own reason. The fallback of base to the grandparent of the input's folder stays as it is.

I still need to check what exit status Refuse returns and whether Help prints to stdout. Tests should pin down that -h and --help succeed, that each refusal prints its stated reason, and that "-base" or "-x" never end up used as file names.